Scrolling a large result set in the grid is slower than it should be. Every painted cell goes through the data set's text lookup, which copies each string out and wraps it again, and row counts are out-of-line calls. Cell painting should cost about as little as the bare fetch loop, and show exactly the same text as before.

Today GridModel::data returns DataSet::textAt for every display cell except a BLOB not shown as text. textAt checks the bounds against recordCount(), which is an out-of-line call to rowTotal(), another out-of-line call. It then goes through sourceText and returns a QString, and the model wraps that back into a QVariant. For a text column the value already sits in the row set as a QString variant, so building a fresh one is wasted work on every paint. I will move recordCount and rowTotal inline in the header. I will add a displayAt that hands back a variant directly. In the plain case (identity order, not calculated, nothing written, Browse state) it reads RowSet::display. Otherwise, if the field is not calculated and the row is not being edited, it goes through rowRef. Otherwise it falls back to sourceText.

Edge cases: NULL, CHAR padding, octet strings shown as hex, scaled numerics, dates, and negative indices must all produce exactly textAt's text, as a QString-typed variant. A row past the end, or an inactive data set, also gets an empty string variant. The test should compare every cell against textAt, both before and after filtering.